The "(N стр. всего)" label on the cardiogram print panel often announces a page count different from what a print actually produces. It does not follow paging, and it goes stale when the translator relabels the window. A print from this page should start where the page on the screen starts, and the label should always match the printed page count. Separately, the grid labels should use the interface language's decimal separator, not the regional settings'. The menu should also offer printing through the print dialog.

Today PrintMinutesEditChange builds its plan inline with PlanPrintFromScreen starting at view_.DisplayClock(). That is the end of what is shown, not the start of the page, which is DisplayClock minus the visible span. So the announced run begins at the wrong place. The label is also recounted only when the minutes or seconds edits change. Paging leaves it stale, and so does the translator writing the design text back. I'll move the plan into a single PrintPlan(printer, resolution) that starts at view_.PageStart(). The label, PrintTo and a new dialog-driven print then all share one source and cannot disagree. In ShowPagination I'll recount when the panel is visible and either the page start differs from printStartShown_ or the label no longer holds pagesLabelText_. Comparing against the text catches the translator's overwrite without hooking the translator itself. With no printer installed, the printer's page is not meaningful, so the constructor switches to PDF output, and the count comes from a real page.

For the separator, RebuildView recreates channels and would drop a per-channel grid setting. ApplyDecimalSeparator therefore runs after it and whenever SetDecimalSeparator is called, and a value of 0 means leave the regional default. Tests should pin that plan.start equals PageStart, that the printed page count equals the announced one, that the label follows a jump to the last page, and that RefreshInterface restores the count after the label is overwritten.